The benchmark's note on slow curl transfers blames curl's resolver, but the one-second stalls come from curl (7.88) reaching data-connection set-up with no socket to wait on and sitting out a poll of its wake-up pair. The comment and printed warning should state that cause so readers aren't misled.

Today CurlRun counts transfers whose set-up took a second or more in stalled, and totals their set-up time in stalled_seconds. Its comment says curl's resolver, run again for every data connection, misses its wake-up and waits out a one-second poll. When best_curl.stalled is above zero, main prints that curl's best run "waited on its resolver" for that many transfers. It also prints the time curl would take without those waits, best_curl.seconds minus stalled_seconds, and the matching ratio. The counting and that adjustment are fine. Only the explanation is wrong: curl (7.88) sometimes reaches the data connection's set-up with no socket to wait on and sits out a one-second poll of its wake-up pair, and on a busy machine this hits most files.

So I am only rewording the comment and the message, to "sat out its one-second poll", and keeping the format arguments and their order as they are. I am not changing the one-second threshold or the ratio formula, since the symptom and its effect on the timing are the same. If any test or script matches the old "waited on its resolver" text, it needs updating. That still needs a look.